The server now routes a request only when its Host header names one of its own loopback hosts together with its port. The test helper that fetches a status line still sends a bare "127.0.0.1" Host, so its requests would be rejected. It should send the Host a browser would. The comment on the port-holding helper also needs to match how the server listens now.

fetchStatusLine connects to 127.0.0.1 on the given port and writes a GET with "Host: 127.0.0.1" and "Connection: close". The new host cases in the server tests reject a Host of "127.0.0.1" with no port. They also reject one with a different port, or with the port written with a leading zero. Every test that reads a status line through this helper would therefore get a rejection instead of the answer it checks for. Loosening the server to accept a missing port is not an option, because the tests pin down that this is refused. So the helper appends ":" and std::to_string(port). That uses the same port it connected to and, like a browser, never pads the number.

The HeldPorts comment justified holding [::] by saying "as the server listens". The server now probably binds only the IPv4 loopback, since the tests expect ::1 and 127.0.0.2 to get no answer. I'll reword the comment so the reason for holding [::] is that the mapped IPv4 address, 127.0.0.1, is taken as well. Existing callers of fetchStatusLine should keep seeing the status lines they expect.